Every script command the Firefox page delegate sends today names its target by realm id. This covers evaluate, callFunction, the content-window lookup, disown and the settle probe. Firefox then has to search every document of every tab to find that realm before the command can start, so each call pays for the whole browser's size. Commands against a page's own document should go straight to that document's frame. This must never let an answer from a different document pass as one from the realm that was asked for. A mismatch must surface as the usual stale-object error, and nothing it created should be left held.

Right now every script command in this delegate builds its target as a realm object keyed by the realm id. That covers evaluate, call_function, frame_of, release and settle_after. The realm ids come from script.realmCreated events and, at construction, from script.getRealms on the main frame. The delegate passes them to m_state.realm_created together with the context, but keeps no record of which frame each document realm belongs to. Because Firefox has to locate a realm by searching all documents of all tabs, a realm target is the slow path. A context target is direct, but I can only use it if I know the realm's frame.

My plan is to keep a map from realm to frame, m_realm_frames, under the existing m_mutex, since the reader thread and the owner thread both touch it. I'll route the two places that announce a document realm, the getRealms loop in the constructor and the realmCreated handler, through a single document_realm_created helper. It records the frame and then forwards to m_state.realm_created. A script_target(realm) helper returns a context target when the realm is in the map and a realm target otherwise. Sandbox realms never go into the map, because the realmCreated handler already skips sandboxes and the getRealms loop skips entries that contain "sandbox". Those realms keep the realm target, as do realms the delegate has never heard of. The map must shrink when Firefox says so. On script.realmDestroyed I erase that realm, and when a context is destroyed I erase every realm whose frame is that context. Otherwise a dead realm would be silently retargeted to whatever document now sits in the frame.

The catch with a context target is that Firefox runs the command in the frame's current document. A navigation may already have replaced the document whose realm I meant before its realmDestroyed event reaches me. That gives a window in which evaluate runs in the wrong document. The script.evaluate answer carries the realm it actually ran in, so I compare it with realm_id. On a mismatch I call the shared throw_stale_object to raise the existing kObjectDisconnected error, and I pull it out as a helper so object_ref, local_value and rethrow_translated use it too. Before throwing I disown any handle in the answer's result, using the same context target, because with resultOwnership "root" that object would otherwise stay held in the new document for nothing.

I'm not adding the check to call_function or frame_of. Their "this" is a handle that only exists in the realm that made it. If the document changed, Firefox should reject the handle and rethrow already maps such refusals to the stale-object error, though the exact refusal text is probably worth a check. release is best-effort by design. settle_after only waits and already swallows BidiError when the document goes away, so a context target there is harmless.

I considered verifying realms against the answers of every command. The other commands are anchored by their handles, though, so the plain expression in evaluate is the only real exposure. The header comments on evaluate and on the new helper should explain the routing and why the answer is refused.

The test needs to pin down several things. Evaluate, callFunction and disown for a document realm all target the context. An evaluate whose answer names another realm fails with kObjectDisconnected and disowns the returned handle with a context target. After realmDestroyed, that realm falls back to a realm target, and a sandbox realm always uses a realm target.